Path splitting and the command prompt both read the default drive/path from a global variable, so their tests have to set process-wide state before they run. They should take the default path from the caller instead, so each run and each test can supply its own.

Right now SplitPath qualifies a relative name by appending it to the global DefaultPath from run_state.h. ReadCommandLine likewise prints that global in its prompt, and it only does so when its showPrompt flag is set. The command helpers also index global FileSlotTable and SearchSlotTable arrays. The SplitPath tests have to assign DefaultPath in SetUp, and they reassign it mid-test to check the unqualifiable case. That couples every caller and every test to one shared variable. I want SplitPath, and Qualify behind it, to take the default path as a const string reference, and the header comment should say it ends with a backslash.

I am choosing to pass the string explicitly, not just reset the global more carefully. With an explicit parameter, the include of run_state.h can go from the path code. CommandState::path then supplies run.DefaultPath from its own run state. ReadCommandLine takes the path too and drops the showPrompt flag, so it always prints the prompt. Any caller that passed zero for that flag still needs a look. The header now needs <string>.

The tests should hold defaultPath as a fixture member and pass it in on every call. They should still pin down drive names, server names with backslashes or slashes, and a drive without a backslash taken from the root. They should also keep the check that a default of "WORK\\" makes "F.DAT" fail with 666.